When a player picks a resolution or fullscreen setting in the game options that the display cannot take, the engine is rebuilt without a usable view and the broken mode stays saved. The game should notice the failure, restore the previous working mode and settings, and keep the options panel showing what is really in effect.

Today Game::reinitialise sets the video mode from the engine's stored width, height and fullscreen flag, discards and restarts the engine, and calls applySettings(1) without looking at its result. It then rebuilds the world and models. It returns nothing, so the options handlers write the new mode into the engine, save it, reinitialise, and then emit their change signals whether or not the mode took. I will make reinitialise return a bool that is true only when applySettings returns non-null, which I take to mean the view accepted the mode. The rest of the rebuild still runs either way, so the game is never left half-built.

Rolling back belongs in GameOptions and not in Game. Only the options panel knows the previous width, height and fullscreen state, and it also has to refresh its own widgets. I will add a changeMode helper there. It stores and saves the new mode and reinitialises. On failure it re-reads Engine::instance, because the engine is recreated, puts back and saves the old values, and reinitialises again. It then refreshes the panel with selectFromEngine and fillResolutions and returns false, so that windowSizeChanged and screenModeChanged are not emitted. When no Game exists, the change counts as a success. A test should check that a rejected mode leaves the saved settings and the selected combo entries at their old values and that neither signal fires.